Finding a threshold split for a classification node is slow when the outputs have many classes. At each candidate position the scan scores the lower and upper sides one position at a time, walking every class weight of every output. With large class counts this scoring dominates tree building. I want that scan to be faster for the many-class case. The trees must not change at all: every impurity score, and so every chosen split and threshold, has to be bit-for-bit the same as today, for both Gini and entropy.

Today the flat classification path builds an ops object over the per-output class offsets, the sorted labels and the sorted weights, and hands it to scanThresholds<false>. The scan moves one sample at a time from the upper side to the lower side. At every position it accepts, it calls scoreSides, which runs AddOutputImpurity over each output's slice of the flat class-weight vectors. The cost is one full pass over all class weights per scored position, with nothing shared between neighbouring positions. Once the total class count across outputs gets large, that pass is the work.

The obvious way to vectorise is over the classes inside one position. That would reorder the floating-point sums, so scores would drift in the last bits and ties could resolve differently. Instead I put one vector lane per position. The Criterion side gains addGiniLanes and addEntropyLanes, which score Criterion::kLanes sides at once, class-major with side l at offset l. Each lane performs the per-output function's operations in the same order, so each lane reproduces that function's result exactly. A LaneImpurity trait maps the criterion template parameter onto the matching lane function. With it, the splitter never has to test which criterion it is.

LaneOps derives from the flat ops and overrides two calls. moveSample records the position last moved. scoreSides checks whether that position is the next stored lane. If it is not, it calls scoreAhead. scoreAhead predicts the next positions the scan will score and copies the current sides into every lane. It then walks the samples in between in position order, adding each one only to the lanes at or after its position. It scores all lanes per output, and later calls just read the stored scores. The copy into lanes is full only the first time. After that, only the entries of samples moved since the last base can differ, so refreshLanes recopies just those. I use lanes only when the output count is not fixed at compile time and offsets[nOutputs] reaches kMinLaneClasses. Below that, the plain scan's order of work is cheaper.

The prediction has to follow the scan's own rules. It stops at a non-finite value at h or h+1, keeps the minimum leaf size on the upper side, and takes a position only where split_rules::separable holds. If it ever disagrees, the positions[next] != moved check simply rescores from the true state, so a wrong guess costs time, not bits. A label out of range must not be moved into lanes. In that case moveAhead moves nothing, and the lane run is cut at that lane. The scan itself then reaches the label and rejects it as before. With 0 or 1 classes in an output, with NaN, infinite, negative or zero weights, and with a side whose total is not positive, the lane functions must still give each lane the exact bits of the per-output call.

The Criterion header needs the lane declarations and kLanes. It also needs plain-vector variants, so the fallback code gets tested even on processors that would dispatch to wider registers. Probably the implementation file needs the runtime dispatch, which I still need to look over.

The tests should pin down two things. First, for class counts from 0 up to well over a hundred, and with awkward weights per lane, each lane of both the dispatched and the plain lane functions must match addGini and addEntropy bit for bit. Compare bits with memcmp, not values, so NaN and signed zero count too. Second, the random brute-force splitter comparison should draw larger class counts and more samples. That way the lane path, its lookahead and its incremental refresh get exercised across whole trees against the reference.